Frequency-coded frames (code 0x400) do not resynthesize cleanly over long signals at stretch 1. When the analysis moves a bin's frequency by a whole turn of its hop (sample rate / hop), the phase advance is unchanged modulo 2π. Its float rounding can still differ, and the synthesis keeps every such step. At hop L/4 the error grows with the length of the signal, so a long recording comes back noticeably worse than a short one. At the analysis hop, the synthesis should advance each bin's phase exactly as the analysis built its phase reference, whatever the length.

Right now decodeFreq advances each inner bin k from 1 to M−2 with wrapRint(phase[k] + freq[k] * factor). It uses the float 2π on purpose, so the synthesis integrates the frequencies the same way the analysis built its phase reference. That fixes the drift the existing comment describes. It does not cover the analysis moving the frequency of a bin inside a wide peak by a whole turn of the hop when that bin strays from its neighbours. Modulo 2π the advance is the same. But the product freq*factor is a few hundred radians, so one ulp of the advance can leave a different rounded phase. Each frame adds such a step, and at hop L/4 the error grows with the square root of the length.

The fix has to recover the frequency the analysis actually used for its reference. It only makes sense when the synthesis hop equals the analysis hop (|in.mHop2|), when mHop2 is nonzero, and when in.mPha holds at least M−1 values. Outside those conditions I keep the plain loop. Inside them I have the recorded phase in.mPha[k] to check against. First I try f unchanged, and if it reproduces the recorded phase I keep it. Otherwise I compute how many turns f lies from its bin's centre (k times sr / (2(M−1))) and fold it back to within half a turn. If the folded value reproduces the recorded phase, or folding did not move f, I use it.

There is one awkward case. When the move went up across powers of two, f + n·turn was rounded, and the original's low bits are gone. The number of lost bits is ilogb(f) − ilogb(back). In that case I search the candidates near back in ulp steps, nearest first on both sides, up to 2^min(lost,6) − 1 steps, and I take the first one whose advance matches the recorded phase. If nothing matches, for example after a hop change when the phases no longer follow the analysis, I still return the folded value. It turns by the same angle modulo 2π, so the result is no worse than today. I also skip the search when back is zero, because ilogb misbehaves there.

I could instead just fold every frequency to its bin centre before advancing. That fails twice over. The analysis uses the unmoved f for most bins, so folding a bin that was never moved would break exactness. And across a power of two the folded value is not the original. Checking against mPha is the only signal of which value the reference was made of. The last bin's phase handling stays as it is.

One test calls decodeFreq directly at hop 4 with frequencies shifted by +1, +2, −1 and 0 turns. It includes originals just above 3010 Hz and just below 1999 Hz whose shifted sums cross 2048 or 4096 Hz and get rounded. It expects the output phase to equal mPha exactly. With the recorded phases set to a mismatching 3, it expects the original advance within 1e-5. The resynthesis test gains a 262144-sample 0x400 case at N 1024, hop 256, requiring SNR above 88 dB. That case pins down the removal of the length-dependent growth.